The network port today only works with a device server in raw TCP mode ("tcp:HOST:PORT"), where the server has to be configured to run the serial line at 2400 8N1 on its own. Many serial device servers are set up for RFC 2217 instead. With those, the serial line is left at whatever the server opens it with, and the Telnet negotiation bytes get mixed into the data. The port should also accept "rfc2217://HOST:PORT". In that mode it should set the line itself when it connects, and it should pass the caller only the serial data. If the server refuses or does not confirm the line settings, opening should fail with a message that says why.

Right now TcpPort treats the socket as the serial line. setSettings ignores the LineSettings it gets and returns true. input and inBufferCount pass through readAll and bytesAvailable. output writes the caller's bytes unchanged. After connecting, dropBacklog throws away whatever the server kept from before the connection. All of that is fine when a raw-mode server sets the line, but an RFC 2217 server such as ser2net in telnet(rfc2217) mode opens the line at its own speed, which the test configuration sets to 9600. It also expects the client to negotiate Com Port Control. Without that, the timer is driven at the wrong baud rate, and Telnet IAC sequences show up as data.

The mode comes from the address: open() reads `address->rfc2217` and creates a TelnetCodec only then, so raw mode stays exactly as it is. setSettings has to keep the settings in m_settings from now on, because the line is set only after the connection exists. Once connected, setUpLine sends the Telnet offer followed by the RFC 2217 requests for baud rate, data size, parity, stop size, no flow control, and lastly a purge of both buffers. After those it asks for DTR and RTS off. It then waits until each of the settings and the purge has come back with the same value. The server's answers arrive with the command plus kServerOffset. A mismatch, the option being refused, or kSettingTime (two seconds) passing all end the open with PortFault::SettingRefused and a message that names the setting for a mismatch or a timeout. The connection closing during the wait gets its own message. DTR and RTS are deliberately left out of the confirmation list, because a pseudo-terminal line does not answer them.

The purge goes last, so anything that arrives before its answer is old line data. That is why the check clears m_data after every takeIn. It also means dropBacklog is not needed in RFC 2217 mode; its quiet-time heuristic would probably swallow negotiation replies anyway. All socket reads in RFC 2217 mode have to go through one place, takeIn. It decodes into m_data and writes back whatever replies the codec owes the server. inBufferCount, input and clearInBuffer all call it first, so negotiation never counts as data, and clearing still answers any negotiation in the bytes it throws away. Writes are escaped so that a 0xFF in the data is not read as IAC.

For the wait I use a local QEventLoop with a single-shot timer, woken on readyRead and on going to UnconnectedState. That matches how connectTo and dropBacklog already wait, and keeps open() synchronous for the window. I considered waitForReadyRead, but a loop driven by the window's events fits the existing code better. The predicate runs once before the loop starts, in case the answers are already buffered.

Edge cases: a server that closes mid-negotiation, a server that answers a request with a different value, and answers that arrive in any order. The last is handled by matching each answer against whatever is still unconfirmed rather than by position. The socket must be aborted and m_connecting cleared when setUpLine fails. For debugging, a logging category "timer.telnet" traces every byte through TraceLine, and it stays off unless enabled with QT_LOGGING_RULES.

Tests: the ser2net end-to-end suite should run in both raw and RFC 2217 mode. After connecting, it should check the device end's termios for B2400 and CS8 with no parity, no second stop bit and no CRTSCTS. That proves the line was actually set and not just confirmed. A small Telnet server that answers WILL COM-PORT-OPTION with DONT should make the open fail with the refusal message. The ser2net helper needs a mode argument that writes the telnet accepter and the 9600 connector, and it should return an rfc2217:// address.